On Windows, a console run of vantrel (an unattended deployment) ignores Ctrl+C, Ctrl+Break and the console window closing. It is killed without finishing cleanly. Such requests should stop the run at its next safe point, files whole, and report which signal ended it, as on POSIX.

Today WindowsSystem::onTerminationRequest does nothing, on the assumption that Qt already turns a session end into a main-window close. That covers the GUI but not a console run. In a console run the default handling of Ctrl+C or a console close just ends the process, possibly in the middle of a pass or while the deployment is saved. The interface now also asks each system for terminationSignal(), which the unattended loop polls. So Windows needs an implementation of it.

I'll register a console control handler with SetConsoleCtrlHandler when onTerminationRequest is called. Unlike the POSIX side, which keeps the passed handler, it only records what was asked and leaves the passed handler unused. Ctrl+C and Ctrl+Break map to SIGINT, and any other event maps to SIGTERM. That way the caller's 128+signal exit code reads the way a shell expects. The handler runs on a separate thread, so the flag is an atomic int rather than something routed through Qt. Returning TRUE keeps the default termination from running, so the run can reach its safe point. One thing still needs a look: Windows probably grants only a short grace period after a console close, so a long pass may still be cut off then. A test, most likely through the fake system, should check that a non-zero terminationSignal stops the retry wait and gives 128 plus that value.